When a run is stratified with --stratify, the per-motif statistics table still uses a plain Fisher test and draws permutation labels across all genes. It should use the same stratified test and within-stratum draws that the modules use, so the two outputs agree. The table should also say which strata were used.

Right now MotifStatistics computes each motif's p-value with fisherUpperTail over the whole foreground and background. It applies benjaminiHochberg right after that. Its permutation loop draws pseudo-foregrounds with permutedForeground, uniformly from all genes. The module permutations now take an optional Strata for --stratify, so under stratification the motif table would answer a different question than the module results. I'll give the constructor an optional const Strata* that defaults to nullptr, so existing callers keep the unstratified behaviour. When it is given, I count each motif's holders by stratum. Genes whose stratum is negative are skipped. I then replace p with the StratifiedTest upper tail before computing q-values. The pool must therefore be built before the BH step.

Permutations go through drawForeground instead of calling permutedForeground directly. Each draw is then rescored with the stratified test rather than by raw holder counts. The strata need naming in the written table, so I keep their '#' lines in a private strataNotes_ member, and write() probably still needs to emit them. Tests should check two things: without strata the output is unchanged, and with strata the p-values match the stratified test and excluded genes are ignored.